The legacy-log capture helper used by our tests guesses when the legacy logger has caught up. It sleeps a fixed 100 ms and then reports whether anything arrived. Because the legacy logger writes on its own thread, this is slow and it can also be wrong, since a late line can slip past the check. A separate per-row helper in the bad-input test duplicates the capture logic with its own way of waiting. We want one capture that knows for certain that every earlier line has arrived, can return all captured lines, and can be sized per use.

Today `LegacyLogCapture` adds a ringbuffer sink of 512 entries to the legacy logger. `Settle` just sleeps for 100 ms, and `Empty` settles and then checks `last_formatted()`. The sleep is a guess about how far behind the logger's own thread is, so a slow run can miss lines. The bad-input test already solved this with `RowLog`. That class logs an end marker through `LegacyError` and waits until the marker shows up, because anything logged before the marker arrives before it. I'll move that idea into the shared capture and drop `RowLog`, so `LegacyBadInputs` uses `LegacyLogCapture(64)` through a capacity parameter that defaults to 512.

`Settle` will log a marker and poll with `Has` up to 1000 times at 2 ms intervals. Several points need care. If the logger won't emit at error level, the marker never comes, so I return early instead of waiting out the whole loop. Several captures may be alive at once, or one capture may settle more than once, so an old marker must never satisfy a new wait. A static atomic counter makes each marker unique. `Has` matches on substring, but with the counter the markers stay distinct enough.

`Lines` settles and then removes every marker line by prefix, not just the last one, because earlier settles leave their markers in the buffer. `Empty` becomes `Lines().empty()`. Unlike `RowLog`, a timeout no longer returns a sentinel message; the caller just sees whatever arrived. Tests should pin down that `Empty` stays true after markers are logged, and that a line logged just before `Lines` is always in the result.